The source does not follow one formatting style. Some long calls and declarations wrap their arguments aligned under the opening parenthesis, and others use a short continuation indent. Aligned trailing comments, breaks before `=` and braced-initialiser spacing also vary. The code should be brought to one consistent style so that diffs stay small and reviews stay about behaviour.

In printerPage the call to render::printerSurfaceSize breaks straight after the opening parenthesis and puts the arguments on their own indented lines. The related files use aligned wrapping and other older habits. The cause is probably that no single formatter configuration is applied everywhere. The style I'm applying keeps the first arguments on the call line, continues with a fixed indent, breaks before `=` in long assignments, puts a space before braced initialisers, and drops alignment padding in trailing comments. I'll reflow this call to match, so the page-width, vertRes, excess and twips-per-dot arguments keep their order.

The change is whitespace only and nothing should behave differently. I'll reformat every file, the tests included, rather than only the ones I happen to touch, so that the style stays uniform. No new test is needed. The existing tests, such as the PrintOrigin cases, should build and pass as before, which shows that only layout moved.